Fatura ignores its command line today. It always starts up in whatever directory it was launched from, so a user cannot point it at a working folder, and asking for help or version information still needs a display. The wanted behaviour: accept a folder argument and work there, answer --help and --version without starting the GUI, and report a bad folder clearly, both on the terminal and, when launched from a desktop menu, in a dialog.

Right now main builds the QApplication first thing, sets names and translators, then calls firstRun(QDir::current()) and shows the main window. Everything after that assumes the current directory is the working folder, and argv is never looked at. So the cleanest fix is not to thread a folder through firstRun and Windows. I will make the chosen folder the current directory before any of that runs. That keeps the rest of the code untouched. I will parse argv into a QStringList with fromLocal8Bit before constructing QApplication, because QApplication needs a display, and --help and --version must work headless. Anything that is not a plain run returns through answerWithoutRunning. parseCommandLine takes QDir::homePath() so that the default or tilde handling stays testable without touching the environment.

enterWorkingFolder returns an error string rather than a bool. I print it to stderr with a "fatura:" prefix and exit with 1. A menu launch has no visible terminal, so I also show Messages::error in that case. That is why the folder check comes after the QApplication and translators exist. I will also set the desktop file name so the menu entry matches the window. Tests should cover parseCommandLine for help, version, an explicit folder, the home default and unknown options, plus enterWorkingFolder for a missing or unreadable folder.